The measurement units dialog is an empty shell. It opens, but it shows nothing of the current weight and length units and reports nothing back. Users need to pick tonnes, pounds or kilonewtons and meters, feet or inches, and to set g when weights are in tonnes, so the editor can display values in the units they work in.

Today the header declares a constructor that takes pointers to the current weight unit, length unit and g, plus a sendUnits signal. The body ignores all three pointers and never emits the signal. I'll have the constructor read the pointers only once, to preselect the radio buttons, and keep a private copy of g so that switching away from tonnes and back doesn't lose a value the user typed. A weightUnitChanged slot turns the G field on and fills it for tonnes (id 0) and clears and disables it for the other units. A textEdited slot updates the stored g. The accepted slot emits sendUnits with the checked ids and the parsed G text. Cancel emits nothing.

I'll connect the button group only after the preselection, so that setting the initial button doesn't trigger the slot. I'll then call the slot directly to get the initial field state. For non-tonne units the field is empty, so the g sent on OK is probably whatever an empty string parses to. That is worth checking. Tests should check the preselection for each unit, the enable and clear behaviour, that a typed g survives a unit round trip, and that Cancel emits no signal.